In service mode, the transitions window can show a step that the factory has already thrown away. This happens for step types that build no object, such as type 8. Pressing "go" then reads freed memory instead of following the chosen transition. The window should keep working after the step that filled it is gone, so service-mode navigation stays reliable.

Right now `TfmTrans::ShowStep` stores a raw `TStep*` in `step_`. `bbTransClick` later calls `step_->FindTransition` on it. For steps of types 6 and 8 the factory only sees the step through a throwaway load of the scenario. That load is gone when `RunStep` returns, so the pointer dangles by the time the user clicks. I could make the factory keep those steps alive, but that ties the window to the factory's lifetimes. The window only needs the transition list, so it is simpler to copy `step.Trans` into a `TTrans` member and take the step as const. A `stepShown_` flag replaces the null check, which keeps the rule that nothing happens before any step has been shown.

The lookup itself moves into `TTrans::Target`, returning 0 when no transition matches. `TStep::FindTransition` delegates to it, so both callers share one rule. The header now needs TTransList.h. The test should run a type-8 step through the factory in service mode and then reuse heap memory of `TStep`'s size. Clicking "go" must still reach "Second".